The field descriptions in the model carry the dialogs' Windows control ids (own id, paired spin/list id, per-item ids). That ties the model to one UI. The model should know a field only by its name, and each dialog should own the ids its controls carry. The key-assign dialog must keep working this way.

The key-assign dialog builds the side_key control with binding::CreateFieldControl(sideKey, this). It then copies sideKey.itemIds, the ids of the Choice field's buttons, into the list that DialogKeyHook maps to kCommandId. Both depend on ids stored in the FieldSpec. Once the model no longer holds ids, this dialog has to take them from its own table. I expect ControlIds() from the bound-dialog base to supply it. That table goes to CreateFieldControl, and I read the button ids through binding::IdsOf(ControlIds(), sideKey.name).itemIds.

Since IdsOf throws std::out_of_range for a missing name, a side_key entry left out of the dialog's table fails at construction instead of binding silently to id 0. The same switch is needed in the two-tone and DTMF dialogs. A test should pin down that the side_key radio buttons still carry the same ids as before, and that a key press on any of them is still turned into kCommandId.